When a player sits behind a router that forwards a port other than the one both sides use, the peer connects back to the wrong port. The connection invite should tell the peer which port to reach us on. Other programs must still read the invite as before.

Today makeConnectionInvite sends only the player name and the area size. The receiver then fills in the sender's address and assumes the sender listens on the same port it does. A forwarded port on the sender's router therefore breaks the connect-back. I want an optional third payload field, "R" followed by the port, for example "R8171". Other peers read only the first two payload fields, so they are unaffected. A separate optional field keeps the old two-argument builder unchanged. I'll add an overload that appends the field to the existing body, with an assertion that the port is not zero.

Parsing should reuse parsePort from the peer address code, not a hand-rolled number reader. That way "R0", "R65536", an empty "R", a lowercase "r", embedded space, trailing junk and very long digit strings are all rejected exactly as a typed port would be. A leading zero, as in "R08170", is still accepted. The connection code then reads payload(3), falls back to its own listening port when the field is absent, and fills the address field with the port when it differs from its own. Tests should pin the golden bytes and every one of those field cases.